When a band is paged and a page break falls inside a table's heading rows, the headings split across two pages, and the new page repeats none of them. Multi-row headings should move to the new page together, and a page should never carry only part of them.

`continuedHeadings` only looks at tables whose rows from `bodyRow` to `lastRow` include the break row. For those it repeats every row from `firstRow` up to `bodyRow`. A break at a row strictly between `firstRow` and `bodyRow` matches nothing, so the lower heading rows open the new page and the upper ones are left behind. I want a query, `headingRowsStart`, that the paginator can ask where to break instead. For any table in the band whose heading rows the break would part, it returns the smallest such `firstRow`, and otherwise the row itself. The break at `firstRow`, or at `bodyRow`, stays where it is.

Moving the break back is not always possible. If the headings are taller than a page, pulling back would probably land on the page's own start and loop. So `continuedHeadings` should also cover breaks inside the headings and repeat the heading rows above the break, from `firstRow` up to the smaller of the row and `bodyRow`. Then a fallback break still carries the upper headings forward. The paginator itself needs a look to call the new query and to guard against pulling back onto the page start. Tests should pin down three things. A break inside the headings moves to `firstRow`, taking the lowest start when tables overlap. Headings taller than a page get their upper rows repeated. A break at `bodyRow` or below behaves as before.